Two recordings started in the same directory both write "00000.raw" at once and quietly ruin each other. The second run should refuse with a clear message that names the process already recording there, if it can be found. A "target.wav" that cannot be replaced, such as a directory, a FIFO or an unwritable file, is only discovered after the whole capture. It should be refused before recording starts. A failed dump of the last period should not cost the recording. "target.wav" should end up either untouched or fully new, and if it stays untouched the user should be told where the new recording is.

Today main calls raw_reset(), which opens "00000.raw" by name with O_TRUNC and closes it. cap_loop then reopens the file by name for its writer, and raw_load builds a fresh raw_file only after capture, with main closing raw.fd at the end. Nothing stops a second process from doing the same in the same directory. Nothing checks the outputs up front. If dump_period fails, main returns 1 before target.wav is assembled, so a complete capture is thrown away over an extra. If write_target fails, the user gets no hint that the audio still sits in "00000.raw".

I want one raw_file for the whole run, opened and locked first through raw_lock. Then check_outputs inspects target.wav and the raw file before the device is touched, and raw_reset empties the file through that descriptor. raw_reset uses ftruncate and only does so on a regular file, so something like /dev/null passes through. cap_loop takes the raw_file, and raw_open uses its fd. The direct-I/O descriptor is reached through /proc/self/fd, so every write lands in the file that is actually locked, even if the name has since been replaced. Reopening by name, which the current code invites, would break that guarantee. An flock on the descriptor also goes away by itself when a process dies, so no stale marker is left behind. When the lock is busy, report_busy looks up the holder in /proc/locks by device and inode. If it cannot find one, it falls back to a message without a pid.

Afterwards, the only things that abort before assembly are the capture failing and raw_load failing. A dump failure is remembered and turns the final status into 1, but target.wav is still written. The target is written under target_temp_name, and remove_on_quit is set around write_target so that a stop request does not leave the temporary file behind. On failure main prints that target.wav is left as it was and the recording is in raw_name. The header comment needs to say this, and main no longer needs unistd.h. Tests should cover lock_holder parsing, including waiting "->" entries not counting as holders. They should also check that a second run is refused, that a directory named target.wav is refused before capture, and that a dump failure still yields target.wav with status 1.